The helper that reads the leading number from a text box's contents has a name that sounds like a general number parser, so it gets mistaken for a strict one. Callers need a name that states its lenient text-box reading, with every reading result unchanged.

In DeriveOutputPower, both the NorthAmerica/Japan branch and the Europe branch parse the rating text with ReadNumber, then scale it into P2n. Other callers use the same helper: the Enter-moves-on check, ReadSingle with its overflow flag, the slot-fill computation, the target prompt, the skew caption and the record editor's RecordOn and HasUnsavedEdits. The RecordOn comment says a text whose leading number is not 0 counts as on. That is lenient leading-number reading, which the bare name ReadNumber does not suggest. I am renaming it to ReadBoxNumber and not adding a second, strict parser, because every caller here depends on the lenient behaviour.

This is a rename only. The arguments stay the same, including the overflow out-parameter in ReadSingle, so no result should change. Every other call site in the project still needs a look so the old name is fully gone. Tests should confirm unchanged results: a leading-number text like " 1", an empty text, overflow reporting through ReadSingle, and a zero rating that still sends DeriveOutputPower into its P2n == 0 branch.